The trailing comment on the palette-size constant starts one column left of the comments on the neighbouring constants, so the block of layout constants no longer lines up. The comments should sit in one column so the icon layout table reads cleanly and formatter checks stay quiet.

The constants near the top describe an icon file's layout: directory size, where the image offset lives, header size, bit count position, palette size, and the row sizes for the colour data and the mask. Most carry a short trailing comment, and these are meant to share one column. The comment on kPaletteSize ("blue, green, red, unused") has one space fewer before the slashes than its neighbours, probably left over from an earlier edit to the expression std::size_t{16} * 4. So it starts one column early.

The fix is only whitespace. I add one space before that comment so it lines up with kHeaderSize, kColourRowSize and kMaskRowSize. I leave the other lines alone and change nothing about any value, type or expression. Nothing compiled differs, so no test needs to change. The only thing worth checking is that a formatter run, if the project uses one, now leaves this block untouched.